Two checks in the GUI test suite are weaker or less helpful than they should be. When the recent-file entry check after opening a logo file fails, the output only says the combined condition was false, not which text the menu entry actually held. The About dialog mail check also passes if the mailto text shows up anywhere, even outside a link. Both should fail clearly and precisely.

Right now the logo-file test folds two conditions into one QVERIFY: mnuRecentFile0 has to be visible and its text has to equal chooser.answer. If that fails, Qt reports only that the expression was false, so I can't tell a hidden entry from a wrong path. I'll split it. The text goes into QCOMPARE, which prints the actual and expected strings. Visibility stays a QVERIFY since it's a plain bool. I'll compare the text first because a wrong or missing path is the more informative failure, and that order is also the one a reader would check.

The About test checks lblMail for "mailto:team@example.org?subject=Quillon%204.0.0" with only a substring match. A label that prints the mailto text as plain text would still pass, but clicking it would do nothing. lblHomepage is already checked for a full href="…" attribute, so I'll anchor lblMail the same way by requiring the href=" prefix. I'm not changing the production label, only tightening what the test demands. The version string in the subject stays as it is, so this check probably needs updating whenever the version changes.